When a technician restores a kept injector code, the restore never says that the code was recorded at a different bay of the workshop. It should say so, naming that bay, in the operator's language (Turkish or English), so the technician knows the code's origin before it is written back.

Today runInjectorsRestore loads the kept runs, picks the chosen run as from, and goes straight on to openAndRead. Nothing tells the operator that from.visit belongs to another bay. Remote visits can already be read here and written back, so a code from bay-1 can be restored at bay-2 silently. I want a notice before the vehicle is opened. I take the data directory from context.tester.session() and ask a cli-side helper, otherBayOfVisit, which probably wraps the record-level otherBayOf. It returns an empty string for a local visit, so only a non-empty answer prints anything.

I use console.err because this is information, not a failure, and the restore still runs. I pick the language with languageCode(invocation, dataDirectory), where '2' means Turkish. The record test already checks the record-level otherBayOf: a remote visit gives a string starting "bay-1 (", and a local one gives an empty string. A cli test should check that the message names the bay, that it comes in both languages, and that a local restore prints nothing.